Several ways still lose list updates. An update that is pending when the user logs off or the program ends, whether by countdown or by waiting for the player to close, should be saved to the update queue and sent on a later run. Failed manga updates should wait in the same persistent queue as anime ones. A token refresh that gets no answer while offline should not drop the login. A countdown that ends while a queued retry is in flight must not lose either episode. A second unreadable queue file should not replace the copy set aside earlier.

Today the update engine persists only failed anime updates. The queue file has no notion of kind, so a manga update that fails with a 500 or 400 either disappears or can't be told apart from an anime entry with the same id. An update that is still pending at log-off or unload exists only in memory, so it is probably dropped. When the queue file can't be read it is moved aside to the path plus ".bad", which means a later bad file lands on the same name. I want each bad copy to get its own numbered name, starting at ".bad.1", so that earlier copies survive.

The queue change is the core of this. Entries get a kind, manga or anime. The fields are stored under the names of the matching update record, such as "Volume" for manga, and the file carries a version so that old files, which held anime only, still load. I am making the field helpers generic over the record type. A second queue just for manga would be the obvious alternative, but then ordering, persistence and retry backoff would be duplicated, and the user would see two lists. One list keyed by kind and id is simpler. The test with a manga and an anime failing side by side checks that they stay separate entries in that one list.

On log-off, the pending update should go into the queue with the unset fields left as they are. Its episode is kept and its status stays unchanged. The countdown clears, and nothing is sent. On unload the same entry is queued, but the reloaded engine sees the episode still playing and takes it up again as pending. The test covers both Scheduled and Smart modes and both paths. It then checks that a forced RetryQueue delivers episode 5.

The refresh case needs the real online module, not the stubbed api. I will force TokenRefreshTime to 0, stop the service, and play an episode. The login must stay complete, AuthReady must stay true, and the stored refresh token must not change. The login indicator should go to the state value 5 while offline, and back to 1 once the service is restarted on the same port and the queue empties by itself. This pins down that a refresh with no answer is treated as offline, not as a refused login. That matters because a refused login would throw away valid tokens.

The race case is subtle. A retry of episode 5 is in flight; I delay PATCHes by 300 ms. While it waits, the countdown for episode 6 runs out and the next request fails with 503. If the merge or clear logic removes fields that the newer update set, or clears the queue entry when the older answer arrives, episode 6 is lost. Clearing should only remove fields whose value still equals what was sent. The test checks that the first PATCH carries 5, the last carries 6, and both the service and the local list end at 6.

Beyond the queue, the engine's shutdown and log-off handlers need to queue instead of discarding. The manga update path needs to enqueue failures the way anime does, including the stuck flag for 400 and the RetryStuckUpdate call by kind. The online module's refresh handling also changes. The end-to-end test for a real program ending mid-playback should get matching cases.